The fuzz target sources, the player code and the parser tests are not laid out the way the project's formatter lays them out. Some short functions are spread over three lines. Some long expressions are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over any of these files therefore produces a pile of unrelated whitespace edits, and those edits bury the real changes in review. Bring the files into the formatter's current output, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

This file is the MCI fuzz target. Its helpers include `send`, `hasVerbAlias`, `openBase` and `withShortName`. `checkParsed` holds the case-insensitivity check, and `runCommand` ends with the reply check. The code works, but its layout does not match the formatter. `send` and `hasVerbAlias` are one-statement functions spread over three lines, where the formatter puts them on one. The `open ... type mpegvideo alias` concatenation in `openBase` is broken after `alias " +`, not at the assignment. The `GetShortPathNameA` call in `withShortName` runs past the limit. The `shouted` condition in `checkParsed` and the status condition in `runCommand` are wrapped earlier than they need to be. The cause is plain: these lines were wrapped by hand, or under older formatter settings, so every file the formatter touches drifts.

I won't hand-edit only the lines that bother me. I'll let the formatter rewrite each file, because that is the only way the result matches what the format check expects. It also keeps the wrapping decisions in one place and not in my judgement. So `send` and `hasVerbAlias` collapse to single lines, and `openBase` breaks after `=` and keeps the whole `send(...)` call on the next line. The `GetShortPathNameA` call moves under `const unsigned long length =`. The `shouted` conjunction repacks into fuller lines, with its continuation indent kept under `FUZZ_CHECK`. The status `if` fits on one line. No tokens change, so the behaviour stays identical.

The same pass has to run over the related files, or the drift only moves elsewhere. That covers the player wrapper with its `send`, `SetMute` and `ReadSetting`, and the settings fuzz target's name table and `read`. It also covers the `kSimple` table in the parser, the `FUZZ_CHECK` macro's trailing backslashes, which realign to the shortest width, and the initializer lists in the command parser tests. The macro needs care, because a misplaced backslash there would break every target. Aligned tables like `kNames` and the test `cases` also get their column padding reworked.

There is no logic to test. What I check is that everything still builds and that the existing parser tests and fuzz targets behave as before. Then a second run of the formatter should leave every file unchanged. That re-run is what proves the layout is now stable and will not churn again.